Photos whose Exif data does not come first in the JPEG often lose their orientation and date. Editing programs write an XMP APP1 segment, or APP3 to APP15 segments, ahead of the Exif one. The Exif loader then either takes the XMP segment for Exif or never gets past the unfamiliar marker. Whether an XMP segment is misread depends on where its marker happens to fall in the loader's scan window. The loader should skip every non-Exif application segment, wherever it sits, and find the Exif data behind it, so that such pictures are shown upright.

Today `scanMarker` knows only a handful of markers: 0xDB, 0xE0, 0xE2, 0xED and 0xFE are treated as skippable JPEG segments, and 0xE1 is judged on the spot. Every other marker reaches `default` and returns false. That includes APP3 to APP15 apart from APP13. So a file carrying, say, an APP11 segment before its Exif probably never reaches the Exif data. For 0xE1 the code compares the Exif header against whatever part of it lies inside the 12-byte `window`. It uses `n = min(6, 9 - i)` bytes and treats `n == 0` as a match. When the marker sits late in the window, an XMP segment is taken for Exif outright. When the header is only partly inside the window, a prefix compare decides. The outcome depends on fill bytes and alignment, not on the data.

I can't fix the APP1 case by widening the window, because the marker can fall at any offset. The decision has to wait until the header bytes have actually arrived, whatever chunks `fillExifBuffer` receives. So I'll give APP1 its own pending format, `EXIF_FORMAT_APP1`. After the two length bytes I'll enter a new `EXIF_STATE_CHECK` that collects six header bytes into a small `header` array, counted by `headerFill`. On a match the segment becomes `EXIF_FORMAT_EXIF` and moves to copying. The six bytes already consumed must be handed to `copyExifBuffer` first, so the copy sees the same stream it did before. If that copy fails I reset and return 0, as other failures do. On no match the segment becomes plain JPEG and the skip count is `size - (2 + 6)`, since the length and header are already read. The remaining APPn markers simply join the skippable list with the others.

There are edge cases. An APP1 whose length is under 2 + 6 cannot hold the header, and the check state must never read past its segment. In that case I go straight to the skip branch, marking it JPEG and subtracting the usual 2. That branch must now set `dataFormat` to JPEG explicitly, because it is no longer only reached by JPEG segments. `headerFill` has to be cleared both in `resetExifBuffer` and on entry to the check state, so a loader that is reused or reset mid-stream starts clean. The header-related fields and the new enum values belong in the header file next to the existing ones.

Elsewhere, the image store test data should put the Exif segment behind JFIF, behind an MPF APP2 and behind an XMP APP1. Since the fixed loader now sees every orientation, the orientation handling probably needs a look too. It should map all eight values, including the mirrored ones, not only the three rotations.

The loader tests should pin down several things. A run of APP3 to APP15 segments before Exif must be skipped. An APP1 with a two-byte body must be skipped. An XMP APP1 must be skipped before the Exif segment with 0 to 11 leading fill bytes, which moves its marker across every position in the window. In each case the Exif data after it must still be found intact.